The kind of a tButton is passed as a bare integer today: 0 for a plain button, 1 for the Cancel button and 2 for the default push button. The tests spell these as magic numbers, and other callers mix them with named constants such as defaultButton and cancelButton. A reader of a test cannot tell which kind of button is meant, and any integer compiles, even one that is not a kind at all. The button kind should be a distinct, named choice that callers have to spell out, and the compiler should refuse anything else.

Right now the third argument to tButton's constructor is an int. In this test file the calls pass 0 for the "&Go" probe button, 2 for the "b" and "OK" buttons, and 1 for "&Stop", which the test treats as the cancel button. The installer and the demo already use the names defaultButton and cancelButton, and still pass a literal 0 for plain. So the meaning is known, but the type does not carry it. Nothing stops an out-of-range value, and the tests read as numbers.

I am replacing the int with a scoped enumeration, tButtonKind, with three values: plain, cancel and defaultPush. The other choice would be to keep int and add a named constant for plain. That only fixes spelling. A scoped enum removes the implicit conversion, so every call has to change, and that is the point, because none can be missed. The old named constants probably go away, or at least every user of them has to move over. The installer window, the demo and the key-handling fixture also need converting. The fixture keeps an int array of kinds, which becomes an array of the enum, and "using enum" keeps it readable. Inside tButton, whatever reads the kind, likely to choose the default-push style and to mark the cancel button for ESC handling, has to compare against the enum instead of the numbers. That still needs a look.

In these tests the behaviour must not move. Each literal maps one to one onto a member: 0 becomes plain, 1 becomes cancel, 2 becomes defaultPush. The existing tests then pin it down, including identifier order across kinds, close handling and the cancel flag being set before the click runs. They should pass unchanged apart from the spelling.